The method rows in the Shapememo extension module have ad-hoc short names that don't match the Python methods they register. Examples are m_hash for `_hash_parameters`, m_move for `_move_to_end`, m_get for `get_or_build`, m_clear_bound for `clear_bound_cache` and f_builder for `example_circuit_builder`. Sibling modules are moving to one naming rule, so this file is now the odd one out. Reading a body's call on self or the class table then needs a mental lookup. The rows should be named predictably from the Python names. Behaviour, signatures and docstrings should not change.

Today each Python method of the Shapememo class is registered through a constinit vcore::Method row. The row names are abbreviations. m_hash holds `_hash_parameters`, m_extract holds `_extract_template`, m_bind holds `_bind_parameters`, m_add_template and m_add_bound hold the two cache inserters, and m_move holds `_move_to_end`. The public ones are shortened too: m_get for `get_or_build` and m_clear_bound for `clear_bound_cache`. The module function `example_circuit_builder` sits behind f_builder. Several rows are declared extern near the top so that get_or_build and insert can dispatch through vcore::call or vcore::override_of before the rows are defined. So the short names appear in the bodies as well as in the table.

The need is consistency, not a fault. The header documentation for the method framework is gaining a stated rule. A row is `m_` plus the method name, or `f_` plus the name for a module function, with leading underscores dropped and a dunder's trailing underscores dropped too. Other modules are being brought into line, for instance m_fitloop_init becoming m_init and m_backend_type becoming m_get_backend_type. Under that rule this file's rows become m_hash_parameters, m_extract_template, m_bind_parameters, m_add_to_template_cache, m_add_to_bound_cache, m_move_to_end, m_get_or_build, m_clear_bound_cache and f_example_circuit_builder. m_init, m_clear, m_get_stats, m_print_stats, m_log_stats and f_main already comply and stay as they are.

I could instead rename only the extern-declared rows, because those are the ones bodies reference. That would leave m_get and m_clear_bound breaking the rule in the class table, and the point is that anyone can derive a row name without looking. So every non-conforming row gets renamed. The body functions are already named after the methods, such as hash_parameters and move_to_end, so they need no change. Each row will then read as its body's name with a prefix, which is what the documented rule describes.

What has to move together is every place the names appear. That means the extern declaration, now wrapped over two lines, and the override_of lookup for `_hash_parameters`. It also covers the calls in the bound-hit, template-hit and miss paths of get_or_build, the move_to_end call in insert, the definitions themselves, the ClassDef initializer list and the add_functions list. A missed reference would be a compile or link error, because the extern names must match the definitions. The compiler will therefore catch any oversight. I should still grep this file for leftover short names, and check whether any other translation unit declares these rows extern under the old names.

The Python-visible strings do not change. The method names, signature texts and docstrings are the same, and the order in the class table is preserved, with m_clear_bound_cache now starting a third line. Subclass overrides of `_hash_parameters` still resolve through override_of, because that lookup goes by the row's registered Python name, not its C++ identifier. Cache semantics, the 25.0 ms time-saved estimate and the debug logging are untouched.

A test needs no new behaviour to pin down. The existing suite should confirm the module imports and that Shapememo exposes the same method set with the same signatures. Overriding `_hash_parameters` in a subclass should still change the bound-cache key. get_or_build should still go through build, then template hit, then bound hit in that order, with the hit counters advancing. `example_circuit_builder` should remain importable from the module.